The technology comparison only gives figures at the record's own annual km. Users cannot see how each technology's cost per km changes with mileage, or where the lines cross. Wanted: a cost-per-km-versus-km chart that always reaches each break-even point. Users also want to type and read the CO2 price path as plain text, such as "2028: 45; 2030: 60,5", and be told clearly when an entry is wrong.

Today the header gives `CalcularTecnologias`, which returns one cost per technology at the record's km plus any break-even km. A chart needs the whole curve. I'll declare a function that returns a list of km points, each with one optional cost per technology. The range runs from half to twice the record's km and is widened to 0.8 and 1.2 times every break-even km. It is clamped between 1000 and 1,000,000 km. The evenly spaced points are merged with the exact break-even kms and sorted, so the lines meet on a real sample and not between two. At each km I recalculate a copy of the record with `KilometrajeAnual` changed. If that raises `ErrorEjecucion`, the point gets empty entries instead of failing the whole curve. This is why the cost is `std::optional`.

For CO2 I'll add a writer and a reader. The reader takes a `std::string_view`, so the header needs that include. The format is entries split by ";", each "year: price". The year is exactly four digits and prices use a decimal comma. Blanks and trailing semicolons are ignored, and an empty text gives an empty map. Each error is an `ErrorEjecucion` 0 that quotes the bad part. Tests should pin down the following: the point count with one break-even (10 + 1), the sorted order, the first km at or below half, and equal costs at the crossing. They should also cover a round trip of "2028: 45; 2030: 60,5" and rejection of a missing colon, a two-digit year, a decimal point, a negative price and a repeated year.